Ending the processes of a detected trojan kills the wrong things. Program paths are compared without regard to letter case, so on a case-sensitive disk a different file that only differs in case is treated as the trojan. A path spelled with "." or ".." segments is not recognised as the same file. Worst, nothing protects the scanner itself: pointing the cure at the scanner's own program kills the scanner, and a parent running the same file could die too, ending the scan halfway. Only processes of that exact file should end, and never the caller or its ancestors.

Today DisinfectTrojanFromMemory walks the process table, compares each process's program path to the given path ignoring letter case, and for every match terminates the process and waits 1000 ms. The existing test pins that down on purpose. "/tmp/T/Trojan.exe" and "/tmp/t/trojan.exe" both die for "/tmp/t/TROJAN.EXE". Calling it with "/OPT/zel/ZEL" kills process 50, the caller itself, and a comment says the calling process is no exception. On Linux that is wrong in two directions. Case-insensitive matching treats distinct files as one. The lack of any exclusion means the cure can end the scan that is running it.

The cause is that the match is a text comparison rather than a question of file identity, probably through the case-insensitive compare the module includes. Nothing marks the caller's own line of processes as off limits. I want the match to mean "this process runs this file". Letter case then counts, and spelling differences like "../t/./" do not. Processes in the caller's line must never be killed, whatever they run.

For the exclusion I need each process's parent, so the process table interface gets a ParentId query. The module builds the set of the caller's own id and every ancestor by climbing ParentId from OwnId until the lookup fails or an id repeats. Guarding against repeats matters: id 1 or a malformed table must not loop forever. I exclude only the ancestors, not the caller's descendants. A child of the scanner that runs the trojan is still the trojan's process, and killing it does not end the scan. An alternative would be to exclude only OwnId, but a wrapper or parent running the same program, as in the test where 40 runs trojan.exe and starts 50, would then be killed and take the scan down with it.

Every ProcessTable implementation has to provide ParentId. That includes the scripted table in this test, which gets a parents map, and the empty table in the cure fixture, which simply answers false. The real /proc table needs it too, and I still need to check that implementation. The fork, wait and kill helpers in this test are useful elsewhere. I move Start, Stop and KilledBySigkill into the cure fixture. Start now waits until the child's exe link names the canonical program, which this test used to do inline. KilledBySigkill polls two and a half times as long.

The scripted test should pin down exact behaviour. With 50 as caller, 40 its parent and 1 above that, and 60 a child, curing "/opt/t/trojan.exe" must kill 10, 12 and 60 in that order, each followed by a 1000 ms wait. 12 is the same file spelled with "." and "..". It must spare 11 (TROJAN.EXE), 13 (.bak), 40 and 50. Curing "/opt/zel/zel" must kill nothing.

The real-process test should show the case rule on an actual disk. It copies /bin/sleep to Trojan.exe and starts two copies plus a plain sleep bystander. Curing the all-caps spelling must record no waits. Curing the true path must end both copies by SIGKILL with exactly two waits of 1000, and leave the bystander running until Stop reaps it.